The "starts clean" tests for the terminal launcher, the zip tool and desktop-app launching each build their own messy parent state and check it in their own way. The terminal test makes a stray descriptor, a pipe as standard input and a lowered-then-raised file limit, but it only looks for that one stray descriptor, and it never checks ignored signals. Any other descriptor or an inherited SIG_IGN would slip through. Every launched program should be checked to the same strict standard: only descriptors 0–2 open, /dev/null as standard input, no ignored signals, and the original soft limit.

Right now the terminal test opens /proc/self/mountinfo and duplicates it to 150 or above without close-on-exec. It puts a pipe on stdin, sets a soft limit of 300 through ScopedSoftFileLimit and calls RaiseOpenFileLimit. Its fake myterm prints pwd, the target of fd 0, whether the stray number exists, and `ulimit -n`, then expects exactly three lines. This misses any descriptor other than the one it planted, and it never ignores SIGPIPE, so a launcher that passes SIG_IGN on to the child would pass. Cleanup is also manual. The zip test and the desktop-app test repeat the same setup with small differences, and only the desktop one lists every descriptor and reads SigIgn.

I want one RAII helper in the test support code. It makes the parent unclean in every way at once: raised limit, stray descriptor, pipe on stdin, SIGPIPE ignored. Its destructor puts all of that back. Next to it goes a shell snippet that reports what the shell was given, and a checker. The checker requires descriptors 0, 1 and 2 only, "0 /dev/null", a SigIgn mask of all zeros, and a limit of 300, but only when the soft-limit scope is Active, since lowering to 300 may not be possible. The snippet needs care. A redirection such as `{ ...; } > file` makes the shell keep a saved copy of its output descriptor, which would show up in a full listing. So I let find write the listing itself with -fprintf, and I leave out the script the shell reads with `! -lname "$me"`. The rest goes in with `>>` to a .part file, which is then moved into place so the report appears whole.

Because the report format is shared, the terminal test's working-directory check moves to its own file written by pwd. The zip and desktop tests switch to the same helper. Zip still asserts that rlim_cur equals rlim_max once the helper has raised the limit.